In the page views CSV export, the window column is copied through as raw text, while the other numeric columns come out as clean integers. Window should be written as a plain number, and left empty when the log holds no usable window, so the column can be read reliably as numeric.

Right now pageViewsTable builds each row with textCell(v.window). Whatever string the log carried goes straight into the CSV, so any stray or non-numeric value ends up in what should be a number column. Neighbours such as v.at and v.dwell already go through integerCell. I want window handled the same way: a small helper next to ordinalCell that parses the string with parseInt16 and emits integerCell(*n), or an empty string when parsing fails. I prefer this to cleaning the value upstream in the page view record, because the export layer already owns cell formatting.

The edge cases are an empty window, non-digits, and values outside the 16-bit range. All of them should give an empty cell rather than text. Exactly which inputs parseInt16 accepts, such as signs or spaces, still needs a look. The schema written to datapackage.json probably should declare this column as an integer, which also needs checking. A test should pin down a numeric window, an empty one and a malformed one.